Several computers share the users folder, but the only way to change a register today is to add a record at its end with an unlocked append. Nothing can rewrite an existing user, computer, assignment or netbook record, or delete a netbook. Two computers writing at once can interleave or lose each other's records. I want users, computers, assignments and netbooks to be replaceable, and netbooks to be added and deleted. Every change must be made whole under a lock that other computers respect, and a lock left by a computer that died must not block everyone.

Right now `readRegister` reads a register under `withAccessRule`, retrying until it gives up and returns an empty optional. Writes go through `appendBytes`, which opens the file in append mode, writes and flushes, with no retry and no coordination with other computers. `CreateUser` appends to the users and assignments registers this way, and `appendComputer` does the same for computers.dat. That is the whole write story. No operation replaces a record in place, and none removes one.

That append cannot grow into what we need. Replacing or deleting a record means reading the register, changing it, and writing it back. If another computer appends or rewrites between my read and my write, its change is lost. Even plain appends over a shared folder are not something I want to trust to interleave cleanly. So reading and writing have to happen as one step under a lock that every computer honours. I am moving the file mechanics into a small registerfile unit. `registerfile::read` takes over the read, and `registerfile::change` takes the path and a function from the current content to the new content. Passing a function, rather than new bytes, keeps the read and the write inside the same lock, and lets the unit call it again on a retry against fresh content. Returning an empty optional from that function means "leave the register as it is".

With that in place, `appendRecord` becomes a change that concatenates the record, and every existing caller of `appendBytes` switches to it. `replaceRecord` walks the content record by record with `forEachRecord`. It swaps only the first record whose key matches, since I guard with `!found`. When nothing matches it either appends the record or declines to change anything, depending on the append flag. The keys are the user number at offset 36, the netbook number at offset 4, the assignment's user number at offset 0, and the decoded identifier for computers. `WriteUser` appends when the number is unknown and reports `err::WriteUser`. `WriteComputer` and `WriteAssignment` never append, and a failed `WriteComputer` reports `err::WriteComputer`. `WriteUser`, `WriteComputer` and the netbook functions return true without touching anything when the admin folder is missing. That matches how `CreateUser` already skips the users register in that case. `WriteAssignment` has no such check.

`DeleteNetBook` needs care. The change function can run more than once, so `removed` is reset at the start of each call, and only the result of the last run counts. The function drops the first matching record and records its name. Once the change succeeds, I delete the book's .tsb file from the books folder under the net data directory. I do that outside the lock, because it is not part of the register. Assignment flags for the book are deliberately left alone. If no record matches, the function asks for no change. I still need to check what `registerfile::change` returns in that case, because it decides what `DeleteNetBook` and the non-appending writes report for an unknown key.

The header gets declarations and a comment giving these rules and the error numbers. One formatting cleanup in `registerThisComputer` comes along with it.

Tests should pin down several things. A write for an unknown user number appends, and a write for a known one replaces in place: the users register stays at two 336-byte records, and the admin record is untouched. An unknown computer or assignment key leaves the file byte-for-byte unchanged. Deleting a book keeps the assignment flags. A stale lock from a dead computer gets broken. Most important is real contention. I will let the test program start itself again as several "computers" through a custom `main` with a `--computer` mode. Each one appends its own users and rewrites its first user after every append. At the end every record must be present and each first user must carry its final name.